Today the summary page and the banner each ask the service for its state on timers of their own, and they run those timers while they are visible. The two screens can therefore disagree, and the service gets asked more often than it needs to be. A change in the health of the server's files, such as a damaged events file, also does not reach them promptly. The service's state should instead be read once, centrally, at each reader pass. Both screens should follow that single answer and stay consistent.

Right now CSummaryWnd forwards a query function through SetServiceQuery into its summary dialog. The page registration passes context.serviceState into it, and the dialog keeps a timer running while the page is shown. That is why the old test expected TimerActive to be true and then false after hide. The banner in CMainFrame does the same with its own refresh timer, calling service_.QueryServerState directly. Nothing in the hub knows the service's state, so each screen polls on its own, and NoteStateFile and SetHandOverRefused change the health silently without notifying anyone.

I'm moving the service's state into CTarvellApp. There will be a probe function that can be set from any thread, a ProbeService that asks it and keeps the answer in an atomic, and a new HubChange::ServerStateChanged that fires only when the answer differs. The health setters will also notify, but only on a real change. CMainFrame installs the probe and routes the banner's query through the hub, so an explicit refresh also reaches the summary. The banner then follows the hub signal. The probe lock must be held across the call, so that SetServiceProbe(nullptr) in the frame's destructor waits for a question the reader thread may be asking before service_ goes away. The summary's hub handler must skip ServerStateChanged, and the summary no longer takes a query at all. The registration drops SetServiceQuery, and the screenshot tool drops it and sets the probe on the app instead.

In the tests, a probe set before the page exists must not be asked when no server is connected, and the summary must not run a timer. When connected, the tests set a probe and call ProbeService before building the page, then check the state text. The shell test should drive ProbeService and wait for the banner's icon, because the listener runs on the thread that made the change.